When a program started through ExecCommand (for example a viewer) cannot get a background thread to wait for it, because no new thread can be made, the started program stays a zombie until our whole process ends. Under resource pressure these zombies pile up and tie up process slots. A program that starts well should always be reaped in the end, even when no waiting thread could be made. It should be taken the next time the pending starts are collected, and no other part's child processes should be touched.

Today Spawn starts the program with posix_spawnp and then tries to detach a std::thread that calls waitpid on the pid. If making the thread throws std::system_error, the catch only notes that the viewer stays a zombie until the program ends. Nothing keeps the pid, so nothing can reap it later. The start still counts as a success and returns 0, which is right, but a process is left behind.

I want to split starting from reaping. Spawn hands back the pid through an out parameter. A separate ReapInBackground makes the thread, and when that fails it records the pid in a mutex-guarded watch list instead. Viewers started by OpenInNotepad go on the same list with their file and viewer name, because the window wants to learn how they ended. CollectViewerEnds then reaps, without waiting, only the pids on that list. A pid with an empty file is simply dropped once it has ended, and PendingViewerCount tells how many are left. One could instead call waitpid(-1, WNOHANG) now and then. But that would steal the children of other parts of the program, so waiting only for listed pids is the point. A SIGCHLD handler has the same problem and is harder to get right.

For the test I need a way to make thread creation fail while process creation still works. I plan a seccomp filter in a child process. clone3 is refused with ENOSYS, so that the C library probably falls back to clone. clone with CLONE_THREAD in its first argument gets EAGAIN, and every other call is allowed. That matters because posix_spawnp itself may use clone or clone3 without CLONE_THREAD, and it must still work. Like the existing filter for out-of-memory starts, this one only ever runs inside RunInChild, since seccomp cannot be undone.

The test starts /bin/true through ExecCommand and expects four things. The start result is 0, and one program is pending right away, which shows the fallback path was taken rather than a thread. Then WaitUntil keeps calling CollectViewerEnds until the pending count reaches 0. Last, waitpid(-1, WNOHANG) must fail with ECHILD, which proves no zombie is left. The child starts nothing else, so any remaining child would be ours. The result is packed into one string, "0 1 1 1", so a failure shows which part went wrong.

Edge cases: the filter must be in place before ExecCommand, or a thread may already exist. If installing the filter fails, the child returns "no filter" and the test fails visibly instead of passing by chance. The list must be guarded, since reaper failures can come from any thread. The header needs sys/types.h for pid_t, and the test needs sched.h for CLONE_THREAD and sys/wait.h.